Several test files each define their own small local helper named U that wraps QString::fromUtf8 so they can write Japanese expected strings. The same few lines are copied into many files, and every literal is turned into a QString at runtime. I want these tests to use Qt's built-in UTF-16 string literals instead and to drop the copied helper everywhere. The tests should check exactly what they check today. The aim is less boilerplate and one consistent way of writing non-ASCII literals across the test suite, including in the mixture-command tests.

Today this test file declares an anonymous-namespace function U(const char*) that returns QString::fromUtf8(s). It uses it for every expected caption, name and message text with Japanese in it. That covers MixtureCaption and PlainCaption, the CheckMixtureName messages compared against MessageScript::ShownTexts(), and the name with an emoji passed to SaveMixtureAs. The same helper sits in the tester-choice, RyudoKikaku editor and data-entry-sequence tests. It adds nothing of its own. It only exists because a plain const char* turns into QString through the default conversion and isn't obviously UTF-8 to a reader.

Qt already has a standard way to do this. With Qt::StringLiterals in scope, u"..."_s builds a QString from a UTF-16 literal at compile time. So I'll add using namespace Qt::StringLiterals next to the existing using namespace GozaiBuilder, delete the helper's namespace block, and rewrite each U("...") as u"..."_s. I could instead move U into a shared support header. That would keep a project-specific spelling alive, and Qt's literal already reads clearly and needs no runtime decode. Plain ASCII literals like "a/b", "x" and ":x.Goz" stay as they are, since their meaning doesn't change.

There are a few edge cases to get right. Escapes inside the message literal, the \\ and the \", mean the same thing in a u"" literal, so the forbidden-character message keeps its exact text. The emoji in "new😀" becomes a surrogate pair in UTF-16, just as fromUtf8 would produce. The test depends on that, because SaveMixtureAs must still refuse a name the record can't hold. In the caption test, u"総括表："_s + QString(16, QChar(0x3042)) + ":x.Goz" still joins into a QString. The byte-count comment about the 40-byte cut stays valid, since only how the literal is spelled changes.

Elsewhere, the tester-choice test's Register(const char*, const char*) takes runtime char pointers, so a literal suffix can't apply there. It has to call QString::fromUtf8 directly once U is gone. The other files need the same using directive and helper removal. All the assertions should stay as they are. Passing tests after the rewrite are the check that each literal still compares equal to what the code produces.